The interpreter calls the host's callback with a statement message (code 16) before every single statement, so a host can catch a user break. For hosts that only need break handling, this per-statement call costs much time in tight loops. Hosts should hear about statements only when a break is pending, or at a rate they choose. A break must still stop the run before the next statement.

Today RunStatement calls st->host.fn with kMsgStatement whenever a host callback exists. A nonzero answer either stops the run (kStopAnswer sets exit_code 1 and aborts) or raises kErrUserBreak. So every statement pays for an indirect call, even when the host almost always answers 0. I want a host-owned flag, const volatile sig_atomic_t so a signal handler can set it. The executor only reads it and sends the message while it is set. An optional `every` count covers hosts that poll a keyboard. A null flag keeps the old behaviour, so existing hosts don't change. The debugger hook stays separate.

The state needs break_flag, poll_every and poll_left. poll_every should be forced to 0 when the flag is null. The check belongs in an always_inline helper. The answer handling should move into a noinline function so the hot loop stays small. Tests should pin these down: message counts with and without the flag, with every=1, and with every=50 (all/50). A break set inside a loop must produce one message and error 17, even with a large `every`.